The European-place functions in season code, GrantTitlePlaces and AssignEuropeanPlaces, take the whole Game even though they only read and write career state. They should take just the career state, so they can be called and tested without building a full game object.

Today GrantTitlePlaces and AssignEuropeanPlaces receive a Game& and reach every field through g.career: runs, titles, league, profile and leagueTable. Nothing else on Game is used, so the wide parameter only hides what the functions depend on and ties this header to the Game class. Other season steps such as ResetCompetitions and CountSeasonTitles are being narrowed to Career& the same way. CountSeasonTitles calls GrantTitlePlaces, so the two have to move together. I'll forward-declare struct Career in place of class Game, change both signatures to Career&, and have the implementation include game/career.h instead of game/game.h. The bodies stay the same apart from dropping the g.career prefix.

Every remaining caller that passes a Game still needs a look and should pass g.career instead. Behaviour should not change. A test can build a Career with a league table and check that the club gets ChampionsLeague at a place at or below championsLast, UefaCup up to uefaLast, and NotQualified for USA or Argentina. It should also check that a title never lowers a place.